The main window does not reliably open at its design size. With the shipped language file's captions applied, some controls can come out clipped. Putting a long hover caption in the info line, such as a star name with magnitude and coordinates, can reflow the layout. That shifts the status list or resizes the window. A long line in the status log also cannot be scrolled far enough to read its end. The window should open centred with a client area of 1257 by 631 below the menu bar and no cut-off controls. The info line should keep its place whatever text it holds, and every log line should be readable in full.

The test file for the main window at start-up already covers design defaults, the defaults file, markers, status list order, ending the program and menus. Nothing yet pins the window's geometry. I want the window to come up with a client area of exactly 1257 by 631 directly below the menu bar, centred on the available screen area. That has to hold with the built-in design captions and also after the shipped language file's captions are applied, since translated captions are often longer and are the usual reason a control gets clipped.

The likely cause of the info line problem is that the info label takes part in the layout with a size hint driven by its text. A long caption, an unbroken word, or embedded line breaks then make the layout grow or push the status list aside. The fix belongs in the form's construction: give the info line a fixed place that does not depend on its content. I prefer that to shortening or eliding the hover text before it is set. Callers put arbitrary strings there, and a layout guarantee covers every caller at once. The same reasoning applies to the status list. Its horizontal scroll range has to follow the widest item, so that scrolling to the maximum brings the end of a long line inside the viewport.

For the tests, designSize runs twice through a data table. One row uses the design captions; the other loads the shipped language file through LoadLanguage and ApplyCaptions. That row also checks that a known caption, lbl[14] against FormTexts[40], really changed, so the run is not silently testing the defaults. Exact centring cannot be checked before the window is shown, because the frame margins come from the window system. So I allow an offset up to the larger frame margin on each axis, and I print the offset when the check fails. I reuse cutControls from the layout check support to report any clipped control by name. I also want the log to show at least seven rows at the design size, measured with sizeHintForRow after one LogStatus call so that a row exists.

infoLineKeepsItsPlace covers four kinds of caption: a realistic hover string, repeated long words, a single 300-character word, and text with line breaks. It records the window size, the status geometry and the info geometry, sets the text, and flushes pending layout requests. Then all three must be unchanged. Flushing the LayoutRequest events matters, because without it the comparison could pass before the layout has reacted.

longStatusLineReadWhole logs a long repeated click line. It waits until the horizontal scroll bar has a non-zero maximum, since the item view updates its scroll range lazily. It then scrolls to the end and checks that the item's right edge falls inside the viewport width. This catches the case where the scroll range is computed from a stale or too-small item width.

These tests need QMenuBar, QScreen, QScrollBar and QWindow, plus the captions and language file headers and the layout check support. The fixture has to accept a language file, as in shippedLanguageFile. The actual layout changes live in the form's construction code, which still needs a look to see where the info label's size policy and the central widget's size are set.